The rules that decide a startup record's title are buried inside AddItem. These rules are the length cut, the fallback to the command's file name, and the swap to the program caption for a "Sentrix" title. They cannot be checked or reused without a full AppState and a real add, which count limits can refuse. Make the title rule callable and testable by itself, with exactly today's results.

Today AddItem sets entry.title from the title cut to kTitleMax before the command is worked on. It then computes the stored command: quotes removed, long form when at least four characters, cut to kCommandMax. Only then, if the title is empty, it takes file_part of that stored command and drops its last four characters, or gives an empty name when it is shorter than four. That result is cut to kTitleMax. Finally, if the title matches "Sentrix", it becomes app.caption cut to kTitleMax. The logic is correct, but it is interleaved with the rest of AddItem, so testing it means going through the type and count checks too.

I'll pull it into a free function entry_title taking the raw title, the stored command and the caption. It takes the caption as a string rather than AppState, so it needs no app at all, and I'll declare it in the header next to AddItem. AddItem calls it after the command is final. The fallback must use the stored command, not the raw one, to keep behaviour unchanged. Tests should pin down several cases. An over-long title is cut. An empty title with "C:\dir\prog.exe" as the command yields "prog". A file name under four characters yields an empty title. A derived name that matches "Sentrix" is also replaced by the caption.